Reducing days or hours in two places behaves differently. Fewer days or hours in the general parameters asks first and names every placed lesson that will go, including the rest of its ring. Eliminar of a day or hour in the structure editor, which is the only way once a timetable exists, removes lessons without naming them. Both should ask the same question with the same list. Also, when changing half-hours or time frames fails because the data check finds errors, the user only reads that sessions cannot be rebuilt. They should learn that the data has errors and where to find them.

Today AceptarParametros builds its "Se quitarán algunas sesiones" list itself. It walks every session that FueraDeRejilla puts outside the new grid, follows its ring with RecorrerAnillo, and marks members in a bool vector so each is named once. Only placed members are listed, through DescribirColocada. The structure editor's MoverPosiciones simply calls QuitarSesion on anything whose cell no longer maps, so the user never sees what goes. The naming logic exists only here, in a form the editor cannot reuse. ConSusDatos, which names a lesson by its line's current subject, group, teacher and room, is also private to this file, although the exchange viewer needs the same naming.

I want one shared routine that takes a predicate on a session and returns the named placed lessons of every ring with a member that satisfies it. Here the predicate is a lambda over FueraDeRejilla with the new dias and horas. In the structure editor it is the "cell no longer maps" test, and the names are collected before any QuitarSesion. That puts the walk, the dedup and the description in one place, instead of copying the loop into the editor. ConSusDatos moves beside it as a public function, so this file drops its local copy. The include of ring_walk.h is no longer needed here. I still need to check that a header this file already includes declares ConSusDatos and the new routine, and that <algorithm> is reachable for std::any_of.

The quitar flag becomes std::any_of over Sesiones up to UltimaSesion with the same predicate. This matches the old loop: it set quitar for the first out-of-grid session not yet named, and any later out-of-grid session already named had an earlier one that set it. The shared walk is slightly stricter than the old loop. It ignores ring members with m < 0 and names only members whose line passes LineaDeSesionValida. A placed session without a valid line is not a lesson the user can recognise, so leaving it out of the list is right. The removal itself is unchanged.

The second need is in AplicarASesiones. When the rebuild fails, the copy is restored if reconstruir is set, and the user sees only SMediasHorasSinSesiones or SMarcosSinSesiones. That text does not say that the rebuild's data check found errors. I will build the message as a string. If database::HayErrores is set, I append an SErroresDatosSesiones line pointing to the error list, show it once, and return a new result, ResultadoErroresDatos, instead of ResultadoCancelar. Everything else on that path stays the same: the restore, CalcularSolapeFranjas, and putting e's mode and frames back. HayErrores is read after copia.Restaurar, so I must make sure the restore does not clear the error flag or the error table. The comment on AplicarASesiones has to describe the new outcome.

Every caller of AplicarASesiones, and whatever consumes AceptarParametros' result, must treat ResultadoErroresDatos like a cancel and probably open or refresh the error list. A caller that compares only against ResultadoCancelar would otherwise fall through as if the change were accepted. The structure editor's TMovimiento gains the list of names, so its question can be asked before anything is kept.

Tests should pin down several things. The structure editor's Eliminar of a day or an hour names every placed lesson of a ring that touches the deleted day or hour, including a two-hour block crossing into the kept part. Aceptar removes exactly those lessons and keeps the rest with a consistent occupancy. Cancelar leaves the saved files byte-identical. Another test should check that a lesson taken off by a data change is named with its line's current teacher. A general-parameters test should trigger a rebuild with data errors and expect the longer message and ResultadoErroresDatos.